A portfolio file can hold records that load without complaint yet cause trouble later. A record whose fund number is 0, 31 (the all-records slot) or beyond the funds in use is left out of every total. A trade date in the years 1 to 99 loads, but then every later save fails. Such files should be refused whole when opened. Transaction codes written by hand in lower case should count as their upper-case codes, and they should still be written back exactly as they were.

At the moment `ParsePortfolio` checks each record's fund number with `validFundNumber`. That check accepts any whole number from 0 up to `kAllRecordsSlot`, so fund 0, slot 31 and funds past the file's fund count all get through, and no total ever counts them. I want the check to take the file's `fundCount` and allow only 1..fundCount. The parser already has `d.fundCount` before it reads the records, so I can pass it in. If a file declares no funds, any record in it is refused, which seems right.

The date problem is the same kind of thing: `in.date()` returns a valid QDate for years 1 to 99, but the writer cannot turn it back into file text. I could teach the writer to handle those years, but then a date the earlier program never wrote would end up in our files. Refusing the file at load keeps the rule simple: whatever loads can be saved. The cheapest exact test is to store the date, call `RecordDate(rec)`, and reject the file if it returns nothing or a different date. That uses the same conversion the save uses, so the two cannot drift apart. The header comment for `ParsePortfolio` needs to list both new reasons.

For the codes, the parser already keeps the code as written, so I'll add `HasTypeCode`, which checks for a single character and compares it upper-cased. The places that compare `TypeCode` directly, probably in the current-value and display-records code, still need a look so they can use it.

The tests should pin down refusal for fund 0, fund 31 and fund 2 in a file with one fund. They should refuse years 50 and 99 even when the bad date sits in a later record. They should also check that lower-case b, s and d records count in the totals and are written back unchanged.